The printing tests repeat the same boilerplate in many files. Each one hand-counts BeginDocument or Box ops in a recorded print log, and each one starts pdftotext through QProcess with a 30-second wait to read a generated PDF back. The copies differ slightly: some guard against a missing log and some do not. This makes the tests noisy and easy to get subtly wrong. The CV table print test should state its expectations about document count, ruling and PDF text as short, shared checks that read the same as in the other print tests.

In TestCvTablePrint::command the test takes printers.lastLog() and walks it with a loop that tallies BeginDocument and Box ops into two ints. It then compares the first to print ? 1 : 0 and the second, as boxes > 0, to ruled. The loop substitutes an empty vector when the log is null, because a cancelled dialog probably never creates a device. In pdfReadsBack the test starts pdftotext -layout on the file, waits up to 30000 ms and decodes stdout as UTF-8. The log count also appears in the Zubehör, Lok and Wagen tests, and the pdftotext read in the Zubehör test, with small differences. The Lok one dereferences the log without a null check.

The recording support header already has opsOfKind. I am adding documentsBegun there, taking the shared_ptr and returning 0 for a null log. That puts the null handling in one place instead of relying on each caller. For the box check I can use opsOfKind(*log, PrintOp::Box) directly, guarded by log &&, so a cancelled print with ruling off still compares false to ruled. The PDF read goes through pdfText(pdf), which should keep the pdftotext -layout invocation and the wait check. I still need to confirm that the helper reports a failed or timed-out run, because the QVERIFY on waitForFinished disappears from the test itself. Once it is gone, this file no longer needs the QProcess include.

The expectations themselves stay the same: one document when printing and none when cancelled, boxes exactly when ruled, and the same strings found in the PDF text. Running both the print and cancel rows is what exercises the null-log path through documentsBegun.